Write commands in the CLI store their work statement by statement. A failure halfway through a capture can leave part of it in the database, and a folio can already be printed for work that is not stored. Each command should store all of its writes or none of them. The component and the suite should share one transaction on the session's database, so that a retried command is also safe.

Today the Session holds the suite Database for the thread and no connection to it. The component reaches that database through its own connection, so anything the command writes is committed piece by piece. I want one unit of work that spans the component's writes and the suite's writes. The natural boundary is the connection's BeginTrans, CommitTrans and RollbackTrans, because that is the connection the component uses. Wrapping suite::Database calls alone would leave the component's writes outside the transaction. So the Session gets a lazily created IConnection made from the same db_, and it releases that connection before db_ in the destructor.

A small RAII Unit begins the transaction on construction and rolls back in its destructor unless Commit succeeded. That covers early returns and exceptions. In the destructor I swallow rollback errors, since closing the database rolls back anyway. If Commit raises, open_ stays true and the destructor rolls back.

The command runner has to hold standard output until the commit and honour --per-statement. Tests should check that a capture that fails midway leaves no rows and prints no folio.